The mobile configuration editors cannot show which parameters the user has edited but not yet written, or which ones differ from the firmware defaults. Users lose track of pending edits and cannot revert a single value to what the controller holds. The page QML needs a way to reach per-parameter-set change and default tracking. It should be available as a singleton module under the app's own QML namespace.

Right now registerUiSingletons registers the ZelkIf and Utility singletons and the TerminalBuffer type, each once per process. A ConfigParams set only holds the edited values. It does not remember what the device last reported, so the editors have nothing to compare against. The new tracker class keeps that record and is created lazily as a child of its set through ParamTracker::of. QML needs an entry point to it, so I am adding a ParamTrackers singleton with a provider that works like utilityProvider and registering it in the new "Drommel.zelk.paramtracker" module. ParamTracker itself is registered as uncreatable, with the message "Use ParamTrackers.of(set)". QML can then use its properties and invokables, but it cannot make a stray tracker that is detached from a set.

Ownership is the subtle part. of() already sets CppOwnership, so the engine that asks first cannot collect the tracker, and the set stays its owner. The header comment should also mention ParamTrackers. A test should check that of(set) returns the same tracker each time and that QML cannot instantiate ParamTracker.